The tool code lives in a bare top-level namespace, `Tools`, and it leans on equally bare `Data`, `Menu` and `ShellExt` namespaces. These short, generic names can clash with other code or headers in the same binary. The tools, including the advanced copy-name dialog and its entry point, should move under the project's `Lumo` namespace so every symbol is qualified by it.

Right now the dialog source opens `namespace Tools` and refers to `Data::SelectedItemsInfo` unqualified. It already pulls in `Lumo::WinUi` through a using-directive, so part of the project is under `Lumo` and part is not. I'll rename the enclosing namespace to `Lumo::Tools` using the nested-namespace form. I'll also spell selection types as `Lumo::Data::SelectedItemsInfo`. Inside `Lumo::Tools`, plain `Data::` would probably still resolve to `Lumo::Data` by lookup. I'm writing the full name anyway so the references match the header and the other moved files and don't depend on that lookup.

This can't be done one file at a time. The dialog header has to declare `RunAdvCopyNameDialog` in `Lumo::Tools` with the same parameter type, or the call won't link. The name-list header also moves, and so do the menu classes to `Lumo::Menu` with bases in `Lumo::ShellExt`. Every caller needs a look. The dialog tests must call `Lumo::Tools::RunAdvCopyNameDialog` and use `Lumo::Data` item kinds. They should keep passing without any change in behaviour: same title, same controls, same list output. That shows the rename changed no logic.